When the search has a depth limit and no clock, the tree search keeps iterating even after every line to that depth has been evaluated, and nothing reports that its result is final for that depth. It should stop at that point, report it, and show it in the summary line.

Right now `iterate` treats reaching `m_limitDepth` the same as an unexpanded leaf and calls `simulate`. That means depth-limited lines never settle, and the search only stops on the node cap, the clock or a proven result. I want each node at the limit to be solved by its own evaluation and marked `horizon`. `trySolve` then lifts max-n values up the tree until the root is solved, and the search reports `complete` without `exact`. A horizon result must not count as a sure win. It also has to be undone in `prepareRoot` when the tree is reused, because a new root has its own depth. So solved nodes keep their exact result in `sum` instead of result times visits, and that changes `mean` and `backup`.

In the tree summary text, the piece that is left to do is to print " (complete)" right after " (exact)" whenever `info.complete` is set. A test should check that the search stops with `complete` on both an 8x8 map and an eight-player map. It should also check that the reported value matches a brute-force max-n at the same depth, and that this still holds after one move with the tree kept.